The render device has no way to copy one colour surface into another of the same size. Today a plain texel-for-texel composite, such as putting a finished offscreen image on screen, has to be drawn as geometry. A direct copy is wanted that, when the destination is the back buffer and nothing else touches it, can simply be shown at present time without an extra pass.

The RenderDevice interface exposes surfaces, their sizes and the depth-stencil surface, but nothing that moves pixels between two colour surfaces. So I am adding a pure virtual copySurface(source, dest) returning DeviceResult. Its comment sets the contract: same-size colour surfaces, copied texel for texel. A copy into the back buffer may be deferred to present(), which then shows the source directly. As with a discarding swap chain, the back buffer's content after present() is undefined. That is what makes deferral legal. A plain glBlitFramebuffer at call time would be simpler, but it costs an extra full-screen pass for the common "render offscreen, then show it" case.

The GL device needs a spare framebuffer for the draw side of copies, created and deleted with the others. It also needs to remember the pending back-buffer source and forget it when the back buffer is destroyed. It must settle that pending copy before anything draws into, clears or reads the back buffer, and before the source changes. Tests should check that a read after a copy returns the source's texels, that a later change to the source does not leak into the copy, and that present() shows the source.